The regex matcher's per-search state holds the compiled PCRE2 pattern through an owner type that lives in this file's anonymous namespace. That state is a nested class of `RegexMatcher`, declared in the header. So a class visible to other translation units holds a member whose type only this file knows. That mismatch is a linkage problem, and compilers can warn about it. I want the matcher to build cleanly without that conflict. Its behaviour must stay exactly the same: same compile options, same limits, same JIT handling and same cleanup of every PCRE2 object.

Today the file wraps PCRE2's objects in `std::unique_ptr` aliases: `CodePtr`, `CompileContextPtr`, `MatchContextPtr`, `MatchDataPtr` and `JitStackPtr`. Each one uses a small `Freer` template that calls the matching `pcre2_*_free` function. All of them sit in the anonymous namespace next to `compile`, `quoteMarker` and the search limits. `compile` builds a context, sets ANYCRLF newlines, compiles and attempts JIT. `RegexMatcher::State::collectMatches` creates match data, a match context and a per-search JIT stack through these aliases. `RegexMatcher::State` also keeps a `CodePtr code` member.

That member is the problem. `State` is nested in `RegexMatcher`, which the header declares, so `State` has external linkage. Its `code` field has a type with internal linkage, because `Freer<pcre2_code_free>` lives in the anonymous namespace. GCC reports this kind of field probably under -Wsubobject-linkage. Even where nothing warns, it is the wrong shape: a class of the header should not depend on a type that exists only in one translation unit.

The simplest fix is to give the owners a name. I plan to move `Freer` and the five aliases out of the anonymous namespace into a small named namespace, `mvgrab::pcre`, placed just before the anonymous one. I'll add a comment saying why they sit outside it, so nobody later tidies them back in. I considered two other options. Moving the aliases into the header would pull pcre2.h into every includer, and the header apparently avoids that by hiding `State`. Storing a raw `pcre2_code*` in `State` with a hand-written destructor would give up the single consistent ownership pattern the rest of the file uses. Only `CodePtr` strictly needs to move, but splitting the family would leave two homes for one idea, so all five move together.

The rest is mechanical. Every use gets the `pcre::` qualifier: the return type and locals of `compile`, the `State::code` member, and the three locals in `collectMatches`. The `pcre2_compile` call then needs rewrapping to fit the line length. Nothing else changes: the compile options, `kMatchLimit`, `kHeapLimitKiB`, the JIT stack bounds and the order of frees stay as they are. `compile`, `quoteMarker` and `cp936Offset` stay file-local.

One risk comes with this. The names now have external linkage, so another translation unit defining its own `mvgrab::pcre::Freer` or the same aliases differently would break the one-definition rule. I still need to search the project for any other `mvgrab::pcre` before settling on that name. The curl code is being handled differently: its handle types and the URL-part helper are collected into a shared header instead of being repeated in each file. PCRE2 is used only here, so a file-local named namespace is enough for now. If a second user appears, the owners could move to a shared header the same way.

For verification, the build with warnings enabled, and as errors if the project uses that, should no longer flag the `State` member. The existing regex matcher tests should pass unchanged, because behaviour is untouched. The points they should pin down are these: a pattern that fails to compile leaves `code` empty and the matcher reports no usable pattern; global and single matching still return the same group spans; and quote markers are still replaced before compiling. Running the suite under a leak checker would confirm that every PCRE2 object is still freed exactly once.